The export benchmark compares the program's in-process export path against the qzr6100-cli export command, for both csv and xlsx, over three rounds. Today each round reports only wall-clock seconds, file sizes and a ratio of the two times. On a busy machine those times mostly reflect the load, so the ratio misleads. The output should also report how much processor time each path actually spends, so the two can be compared by the work they do. The ratio, which is built only from wall-clock times, should no longer be printed.

Each round currently times ProgramExport with its own clock and takes run.seconds from clibench::RunCli. It prints both times, both file sizes and run.seconds / program. Both are elapsed times, so anything else running on the machine inflates them. The CLI run also pays process start-up and scheduling, which depends on load more than on the exporter. The ratio therefore swings with the machine and not with the code.

I want processor seconds, user plus system, for each side. getrusage gives this without touching the export code. RUSAGE_SELF covers the in-process export, and RUSAGE_CHILDREN covers the CLI child. The children figure only counts children that have terminated and been waited for, so taking the after-reading once RunCli returns depends on RunCli having waited for the process. That is probably true, since it reports an exit status, but it is worth checking. I take a before and after reading around each call, because both counters accumulate across rounds. I add a small helper, CpuSeconds, that sums ru_utime and ru_stime as seconds plus microseconds, and it needs sys/resource.h. One caveat is that RUSAGE_SELF also counts any other threads in the process during ProgramExport, so the program's figure can include more than the export. I drop the ratio rather than add a second one. A single ratio invites a verdict, and the raw numbers are clearer side by side.

The failure check is unchanged: it still looks at the wall-clock result and run.status. This is a benchmark, not a test, so nothing needs pinning beyond checking that the processor figures are nonzero and plausible. They should be no larger than the wall time for a single-threaded export. The printf format and the argument order must match: time, processor time, then size, for each side.